Every screen state object (payment status, quote editor, checkout sheet, quote browser, history) repeats the same workspace plumbing. Each one has its own `workspace` property, setter, change signal, guarded pointer and list of connections to drop when the workspace changes. The copies can drift apart and make each screen harder to read. I want the binding to the CheckoutModel workspace handled once and shared, so each screen keeps only its own logic. The `workspace` property must stay usable from QML as before.

Today PaymentStatusState derives from QObject. It declares a `workspace` Q_PROPERTY of type CheckoutModel*, a `workspaceChanged` signal, `workspace()` and `setWorkspace()`, and stores a QPointer<CheckoutModel> plus a QList of connections. setWorkspace probably disconnects the old connections, wires up the new model and then recomputes. That same block appears almost word for word in QuoteEditorState, CheckoutSheetState, the quote browser and HistoryState. The fix is to move it into a shared base, WorkspaceFace. The base owns the property, the pointer and the connection list. A subclass overrides `connectTo(CheckoutModel*)`, which returns the connections it made, and `switched()`, which is where it recomputes after the change. The quote browser also needs `leaving()` to stop its running loads.

I prefer virtual hooks to a helper object that each class owns. That way the Q_PROPERTY lives in one place and QML bindings keep the same name, as long as the base declares it with a compatible type. In the .cpp, setWorkspace's body has to be split between the two hooks, and the CheckoutModel include now comes in through the base header. I need to check edge cases: setting the same workspace twice, setting it to null, and the model being destroyed while bound, where the QPointer clears. A test should show that changing the workspace drops the old connections, that `changed` fires only when the view really differs, and that `workspaceChanged` still reaches QML.